The test that injects TMC group pairs while the control thread lowers `tmcQuality` does not reliably do what its comment claims. Today each pair arrives on a fixed 250 ms cadence at a random point up to a few hundred preemption points later. That lands in whichever thread's step happens to be running, so it only sometimes hits the control thread's quality tick. The test should make each pair arrive right at, and mostly inside, that tick. The race it is meant to exercise should be hit on purpose, not by chance.

Right now the `groups` caller decodes two identical TMC groups, sleeps 250 ms, and schedules `arrival` at a random point up to 400 preemption points ahead. Then it waits on that event for up to 300 ms. The timing has nothing to do with the control thread. Many arrivals fall inside some other thread's step, and the tick that decreases `tmcQuality` is hit only by luck. The test comment admits this ("mostly inside another thread's step").

I want to line up with the tick instead. The main test thread detects a tick with `runUntil`, watching for `tmcQuality()` to drop below its last value within 1500 ms. The decrease is visible within about a millisecond. The next tick comes 990 ms later, so I sleep 988 ms. Then I arm `kernel.atPoint` at a random point among the next 60 preemption points, a much narrower window, so it mostly falls inside the tick itself. The caller now waits on `arrival` before decoding each pair, up to 3000 ms. That way the main loop triggers each arrival, and the caller no longer works out its own timing. Under the cooperative schedule, preemption points may not advance the way the point scheme needs. In that case I also set the event directly so the caller never stalls. The `live` flag still guards any late callback after the event is closed.

The loop runs eight times, once per message, and stops early if the caller finishes. Asserting that `runUntil` returns nonzero makes the test fail loudly if the tick stops happening. The final wait on `groups.finished()` within 5000 ms remains.